When a service row is loaded back for correction from a database server, whole-number columns come back as text that differs from what the local data file gives, so form fields show different values. Loaded text should match the file's form whichever backend is used.

LoadService reads a KarRozA row by RR and fills ServiceInput through a small text lambda that calls QVariant::toString on each column. That is fine against the local file. Against a server, whole numbers probably arrive as a different variant type, and toString then spells them differently. The wrong text lands in any field filled through that lambda from a whole-number column, and may be compared or saved back.

Patching this one lambda with its own conversion would leave the rest of the project inconsistent. Helpers from data/stored_values.h are being adopted across the project: row reading, driver records, trimmed readers, report FieldText and the grid models. So I route the lambda through StoredValueText and include that header. A test should load a row whose numeric column holds a whole number from a server-backed connection and check that the text equals what the file backend gives. It should also cover a null column.